Each OpTable row still carries a per-row encoding template, or sub-code, after the mnemonic and format code. That is a second copy of information the SH-2 forms already hold as match and mask, and the two can drift apart. I want the rows cut down to the padded mnemonic and the format code. The forms should be the single source of encodings. The table test should still check that the rows name exactly the forms' mnemonics, and that each single-form row resolves to exactly one form.

Today OpRow::text is 13 characters: the mnemonic padded to 7, a format code, then a template or sub-code, NUL-padded. For rows whose format is one of 0, 1, 2, A, D or E, OpTableAgreesWithTheForms takes forms.only(), asserts it is non-null, and walks the four template characters at text[8..11]. An uppercase hex digit has to be a fully masked nibble with that value in match. Anything else, meaning a field letter, has to be an unmasked nibble. The template exists only to be checked against the forms, so it is redundant data and worth dropping.

I'm shrinking text to 9 bytes: the 7-character mnemonic, the format code, and a NUL terminator. With the template gone, the nibble-by-nibble comparison has nothing to read. What the test can still usefully check is that these format codes resolve to exactly one form, so that block becomes EXPECT_NE(forms.only(), nullptr). The rest of the test stays as it is: instruction rows name forms, directives name none, and the row-name and form-name sets are compared. I'm updating the header comments to say this and not describe templates. The nibble agreement I lose is already covered more strongly by the decode/encode round-trip test and the GNU comparison over all 65536 words.

Other work to follow: every OpTable initializer has to be rewritten to the shorter string, and any accessor or encoder that read text[8] onward, such as a sub-code used to pick among forms, needs a look and probably has to get that from the form instead. The cctype include may no longer be needed in this test.